There is no end-to-end check today that automix actually plays a whole playlist with crossfades as a listener would hear it. The existing tests cover commands and failure paths, such as a playlist that won't decode. They do not confirm that, with a two-second fade set, three tracks play in order, that each overlaps the next for about the fade length, and that the output falls silent after the last one. A test is wanted that renders the real output over the full playlist and judges it by what is audible. Without it, regressions in crossfade timing could slip through unnoticed.

The fixture already gives me what I need. It has helpers to build tone MP3s (toneMp3), start automix from a playlist, read the fade time and the automix state, and render the null output device. It also has a fake clock, nowMs, and it can run code on the engine thread with inEngine. The current tests stop at state: they check things like GetCurrentAutomixTrack after bounded attempts. Nothing checks the rendered audio over a full playlist. That is the missing piece. The crossfade can look correct in state and still sound wrong, for example with the next track coming in late or the old one cut early.

My plan is to give each track its own pure tone: 300, 500 and 700 Hz, each six seconds long. Then I can ask of any stretch of output which tracks are sounding. A Goertzel filter per tone is the cheapest way to measure that. It is one small loop giving the amplitude at a single frequency over a window. A full FFT would be more than I need, and comparing raw RMS can't tell the tracks apart. I add a small toneLevel helper that returns the amplitude, scaled so a sine of amplitude A reads about A.

The crossfade is timer-driven and follows the clock. So the test has to pump it in step with the output, otherwise the render runs ahead of the fade. I render in steps of kOutputRate * kTickMs / 1000 frames and keep only the left channel. After each step I set nowMs from the number of frames rendered so far. Then, on the engine thread, I call onAutomixCrossfadeTimer whenever isAutomixFading is true. This stands in for the real timer ticks without wall-clock waits. Before the loop I drain what the loads already rendered with deviceCaptureTake, so frame zero is the start of track one. I render 16 seconds. That is three six-second tracks minus two two-second overlaps, which leaves 14 seconds plus some tail to show silence. At the end automix should report 0.

For the analysis I use 250 ms windows. A tone counts as sounding if its level is above a third of the loudest level seen anywhere. A relative threshold avoids baking in the codec gain or the fade curve. The threshold also means the edges of a fade are fuzzy by a window or so, so every timing check gets a tolerance of about three windows. I first assert that the loudest level is above 0.1, so an all-silent render can't pass trivially.

Then I pin the observable behaviour. Each track sounds for about 24 windows. Track one starts at window zero. The first windows are strictly ordered. Each overlap, from the next track's first window to the previous track's last, is about 8 windows, which is two seconds. The last track ends more than four windows before the end, so there is real silence. Finally loadedPath(2) is empty, so the deck isn't left holding the last track.

Edge cases: a partial window at the tail is skipped by the window loop bound. I also use ASSERT_GE on first[t] before doing arithmetic with it, so a missing track gives a clear failure and not a nonsense number. Fade duration is set through SetFadeDuration(2) and I confirm it with fadeTime(), so a wrong default cannot mask the result. I don't expect any production code to change just for this test.